Fitting large problems is slower and heavier on memory than it needs to be. `ols` always runs a full SVD on the design matrix, even when X is tall and well-conditioned and a cheaper route would give the same answer. `fit_regularized_linear` forms Phi'Phi and Phi'y in two separate passes over Phi. From Python, every array argument is copied into an owned matrix before the call, even when it is already float64 with contiguous columns. Wanted: faster least-squares and penalised fits on large inputs, without losing accuracy on badly conditioned or rank-deficient data, and without needless copies of large inputs.

Today `ols` checks y's length and that X is finite, then hands X straight to a thin BDCSVD and solves. That is robust, but the SVD of an n x k matrix with n much larger than k does far more work than it needs to. `fit_regularized_linear` builds A as the full product Phi'Phi, adds the ridge and penalties, forms b = Phi'y in a second product, and solves with a lower LDLT. For a large Phi that means two full passes over memory. Both functions take `const MatrixXd&` and `const VectorXd&`, so any caller holding a block or a foreign buffer has to materialise a copy first.

For `ols` I want a QR pre-reduction when X is tall: at least 512 rows and at least twice as many rows as columns. After X = QR, the SVD of the k x k upper factor has the same singular values as X. Solving R beta = (Q'y)[0:k] through that SVD gives the same minimum-norm solution at a fraction of the cost. I keep the SVD on R rather than a triangular solve so that the solution stays a minimum-norm SVD solve. The catch is accuracy. When X is ill-conditioned, forming R loses digits the direct SVD would keep, and rank decisions on R could differ from those on X. So I only accept the QR answer when the smallest singular value of R exceeds 1e-5 times the largest. Otherwise, including every rank-deficient X, I fall back to the existing direct SVD. Writing the test as `!(s[k-1] > bound * s[0])` also sends a NaN to the fallback. Inputs with zero columns never reach this branch, because the earlier zero-size handling covers them. I still need to confirm that the zero-row and zero-column path comes before the QR branch.

HouseholderQR works in place, so I copy X into a work buffer. For big n, the page faults on a fresh buffer dominate that copy. `advise_huge_pages` already exists privately in the bases code, so I'll move it into a shared header and call it here before the copy.

For `fit_regularized_linear`, I fill only the lower triangle of A, with a symmetric rank update, and accumulate b in the same loop. The loop walks blocks of rows sized so that about 256 KiB of Phi (at least 64 rows) stays in cache between the two products. Only the lower triangle is valid afterwards. That is fine because the LDLT is already `Eigen::Lower` and reads only that triangle. The ridge touches only the diagonal, and the penalty additions write full matrices, so their lower parts are still right. M == 0 must return early to avoid dividing by zero in the block size.

Beyond this function, the signatures change to `MatrixRef`/`VectorRef`, read-only Ref aliases added to the common types header. The header declarations, the sampler's `fit`, `EnergyEvaluator` and `check_fit_args`, and the Python bindings all have to follow. The bindings should view Fortran-ordered float64 arrays in place and copy anything else only once. The doc comment on `ols` should state the new QR route and its thresholds.

Tests should pin down that `ols` on a tall, well-conditioned X matches the SVD result to tight tolerance. A tall, rank-deficient or near-singular X must still give the minimum-norm SVD answer. Small and wide inputs must behave as before. `fit_regularized_linear` must match the old full-Gram result on matrices larger than one block, including a partial last block. The Python side should accept both C- and Fortran-ordered arrays with identical results.